The history report builds every row up front as a list of formatted strings plus a text key from the record's code, and keeps its own lookup to reuse computer-number texts. It should follow the reports' typed-row approach while users see the same key and cells as today.

Today AddRecord reads the computer number with IntAt and looks it up in the QHash m_numbers. On a miss it inserts QString::number of it. It then calls AddRow with MakeItemKey(Record.Code()) and a braced QStringList made of DateTimeCell of the time, the cached number text and the description. The loader's AddRow now takes the record code and the cells as separate arguments and passes them to the batch. So I pass Record.Code() directly, ReportCell::DateTime for the date, and TextAt for the description. The hand-rolled cache becomes a memoizing number formatter, set up in the constructor's initializer list with a lambda around QString::number. I use the same helper the services report uses, not a second copy of the find-or-insert code. The header declaration of m_numbers has to change to match. The generalhelpers include is probably no longer needed here. I still need to confirm that nothing else in this file uses it.

The key is now built only when rows are turned into text. LoadToEnd gives a row with code 0 an empty key. That should not matter here, because history records presumably always have a nonzero code. A test should check that LoadToEnd for a history period still gives each row the key MakeItemKey(code) and the three cells in order: the date-time text, the computer number and the description. It should also check that two records for the same computer show the same number text, and that the count in RunningTotals still rises once per record.